Saving a large drawn image (PNG, BMP, GIF and so on) from converted text art needs the whole bitmap in memory at once. Its encoded bytes are held in memory too. For big pictures converted from the command line, that can use a great deal of memory or fail outright. Drawn images written to a file should instead be drawn and encoded a strip at a time as they are written, so memory stays bounded. The written output must match what is produced today, and encoder failures must still be reported clearly.

Today WriteImage in the output-type code renders the art to a full QImage with ArtBitmap whenever the document carries no Bitmap. It hands that image to EncodeImage, which goes through QImageWriter or EncodeGif into a QByteArray, and returns the bytes in an OutputDocument. The converter then takes BuildOutput(...).Bytes and writes them. So the peak cost of a drawn image is the full decoded bitmap plus the full encoded file. Both scale with the pixel count, and the converter already guards that with a MaxImagePixels limit.

The fix is to stop materialising the bitmap. The image writer side gains a strip-based source, a StripImage from ArtStrips, whose Strip(top, rows) draws only a band of cells. It also gains a WriteImage(device, strips, encoder) that pulls strips and feeds its own BMP, PNG, JPEG and GIF encoders row by row. In this file I branch three ways. If the document already has a Bitmap, I keep using EncodeImage on it. If it is drawn but not Streamed, I still use the strip writer into a QBuffer so both paths share one encoder. If it is Streamed, I leave Bytes empty and set a new Stream callable on OutputDocument that writes the strips straight to a QIODevice. I could instead have given each format a streaming branch here. Keeping the format dispatch inside the image writer and handing callers a single closure is simpler.

The closure must tell two failures apart. A device write failing, such as a full disk, is an I/O problem that the atomic file writer should report as a failed write, so the closure returns false. An encoder failing is a content problem that should surface as the existing "Cannot save image: the %1 encoder failed" message, so it throws. The WriteImage overload's deviceFailed out-parameter lets me make that split. The closure captures strips, encoder and the error factory by value, because it outlives this function.

OutputDocument now has a third member. Every brace-initialised return (WriteRichText, WriteAnsi, and in the converter) gets an explicit {} to keep initialisation warnings quiet. Callers that read .Bytes directly break silently for streamed documents, so I add OutputDocument::WriteTo, which prefers Stream and otherwise writes Bytes checking the length. I also add SaveOutput, which wraps WriteFileAtomic from SafeFile. The converter has to return the whole OutputDocument and set Streamed only when there is an output path, since standard output still wants bytes. Its file-writing code and any GUI save path probably need moving to SaveOutput; those still need a look.

Tests should check that the strips reassemble to exactly ArtBitmap's pixels across strip boundaries, including BMP's bottom-first order. Using a height greater than StripRows(width) guarantees a crossing. GIF should be byte-identical to EncodeGif. The new encoders should match Qt byte for byte for BMP and JPEG, and pixel for pixel plus resolution for PNG, across odd widths and several source formats.